At start, if the last job's plan cannot be opened (for example, another copy of the program is saving it, or its files are not whole), the person sees the same error twice. This happens when the start takes the last job back after an import that brought nothing. The plan should be named once per start, not opened again after it has been refused.

Today ReopenLastJob takes the current plan file name. If the plan's file exists in the archive folder, it calls gStartHooks.OpenPlan and returns. The hook returns nothing, so the start cannot tell whether the opening failed, and it has already shown its message. The start can reach ReopenLastJob a second time, when an import at start brings nothing and the last job is taken back. The same refused plan is then opened again and its error shown again. So OpenPlan has to report success as a bool, like SavePlan already does, and the start state needs to remember which plan it could not open.

I keep the refused plan's name in gStart.LastPlanRefused rather than a plain flag. That way only that same name is skipped, and a different current plan would still be tried. When the name matches, I skip the opening but still return, as the existing path does. The test hooks must now return a value, and the real ones pass through LoadCutPlan's result. A test should hold a plan with a live writer's journal from another process. It should then check that the message appears once, both with and without an import of nothing.